The XML reader's test file has grown past what it needs to prove, alongside similar bloat in the simulator, web-client and helper tests. Several small tests repeat one idea: fields are found only in document order, the cursor stays put after a miss, names match whole tags, and an element with no children yields nothing. Some table rows duplicate coverage found elsewhere. I want the file shorter and easier to read, and I still want every reader behaviour we rely on pinned down. That includes one quirk of name matching that is currently untested.

Today the reader tests are spread thin. ReadsFieldsInDocumentOrder, FieldAskedOutOfOrderIsNotFoundAndCursorStays, NameMatchesOnlyTheWholeTag and RootNameIsNotChecked each build their own tiny document and assert one property of CXmlReader's child search. IntoAnEmptyElementFindsNothing walks into an empty element by calling IntoElem twice just to see FindChildElem() fail. The text table also carries rows for an empty element with attributes and for Chinese text next to the plain empty-element and start/end-tag rows.

I fold the search tests into one test built on the document that already skips a declaration, a DOCTYPE whose quoted text holds "]>", and a comment. I put Token2 and Tok ahead of Token in the Reply body, so one FindChildElem("Token") call proves whole-name matching. After Version is found, asking for Token again must fail, and GetChildData must still return "2.0", which proves the cursor stays. The FindElem("other") check moves in from RootNameIsNotChecked. I also pin a quirk that nothing covers today. A searched name longer than the tag still matches when the character after the tag name in the search is a blank, "=", "/" or "[". So FindChildElem("A[0]") finds <A>. I record that as the reader's behaviour and do not change it here.

For empty elements, I don't keep a separate test. I add EXPECT_FALSE(xml.FindChildElem()) inside the SMSGroup loop of WalksAListOfReplies, right before OutOfElem. That checks every reply element has no children, including the one written as an empty element, probably with attributes. That likely makes the EmptyElementWithAttributes row redundant too, but I should confirm the list really holds such an element before I drop the row. I'd rather grow an existing walk than keep a test whose double IntoElem is hard to read. Chinese text probably still gets exercised by the reply list and by the simulator tests. I should check that before I remove the ChineseText row, since CJK bytes are the real payload in production.

In DeepNestingParsesWithoutExhaustingTheStack, the current code copies the opened string into `closed` and checks the truncated document at the end. Instead, I parse the unclosed document first and expect "End tag of a element not found". Then I append the closing tags to the same string and parse again. That drops one copy of a string with 100,000 levels and keeps both checks, and the depth count and final GetData of "x" stay the same.

In SetDocReplacesThePreviousDocument, the GetError check right after a successful SetDoc adds nothing. The test already asserts SetDoc returned true, then finds B and reads "2".

The other test files get the same pass. The simulator login tests drop the plus-in-password case and merge the empty-sub-account case into the main login test. The URL-split table encodes "refused" as an empty host instead of a separate flag. The socket helpers lose DroppingServer and ListeningSocket's explicit close. I'll check that nothing else still calls close() or fd(), or uses the removed isMobileNumber test's subject, before I trust the build.